The same conversion from dotted IPv4 text to a four-byte address is copied into several places: the settings file reader, the batch reader, the add-device entry reader and the command-line IP arguments. Each copy repeats the byte shifting. I want one shared routine behind all of them, so that every place accepts exactly the same addresses and converts them the same way.

In this settings-file reader, ipValue calls platform::parseIpv4. It gets back a packed integer and splits it by hand into an Ipv4Bytes, most significant byte first. The batch reader's ipValue, the add-device entry parsing and ipArgument each repeat that shifting word for word, and the batch and add-device readers each pull in platform/udp_socket.h just for this. row_format.h already has dottedIpText as the formatting side, so a matching parseDottedIp there is the natural counterpart. I'll keep it a thin wrapper over platform::parseIpv4, so what counts as valid text stays the same.

Here, ipValue then just refuses on nullopt, keeps the existing message, and returns the bytes. The udp_socket include can go, since row_format.h is already included. The other callers change in the same way. In ipArgument, an invalid text still sets bad and returns nothing. A test should check that "192.168.1.10" becomes {192,168,1,10} with the bytes in that order, and that malformed text is still refused by every caller.